When staff correct or delete a stored HbA1c result, the next download from the analyzer brings the original back. The analyzer resends every result it holds each time. Corrected or deleted results should stay as staff left them and should not reappear on later downloads.

Today StoreNewRecords skips a decoded record only when main.HoldsResult finds the same date, time, value, PID and OPID in the table. If staff correct a row, its old values are no longer in the table. If they delete it, the row is gone. Either way the analyzer's copy looks new and gets stored again. Duplicate detection alone can't tell "never seen" from "seen and deliberately changed", so the old five values have to be remembered somewhere.

I'll keep that memory as a small table in the main database, keyed by the result table's name and the five values with a UNIQUE constraint. Older programs reading the file will ignore it. EnsureDuplicateIndex already runs schema setup, so it creates this table as well. A WasReplaced lookup uses a cached statement, and a failed statement counts as "not replaced", so a broken lookup never silently drops data. Null values bind as empty text. The correction and deletion paths still need to insert the prior values; I need to find where those live. A test should correct a row, re-download the original, and confirm it stays out.